The grid header builder has a second overload that takes three extra colours and then ignores them. It misleads callers into thinking those colours matter. Drop that form so there is one way to build a grid header. The test should exercise the remaining form.

Today ArmarEncabezadoGrilla exists in two forms. The longer one takes three unnamed QColor arguments after colorTexto and colorFondo. It only forwards to the shorter form with fuente, negrita and tamano, and the three extra colours are discarded. The header comment even admits that the header uses none of them. So the overload adds nothing but a false impression that the call controls more colours. I'll delete both its declaration and its definition rather than keep it as a deprecated shim. A forwarding wrapper that silently drops arguments is exactly the confusion I want gone.

Any caller that still passes the three extra colours will stop compiling. Other callers of the long form probably exist and need a look, and each should just lose those arguments. In the HeaderAndRows test, the rebuild call passes Qt::red, Qt::green and Qt::blue. It becomes the short form with the same text and background colours, font, bold flag and size, and the comment about further colours goes. The test should still pin that rebuilding leaves only the header row, so rowCount is 1. It should also pin that columnCount follows the two widths, giving 2, not the three titles.